The test that runs rotated mail logs over five nights builds "the logs that exist right now" in two places with the same loop copied. The first copy fills a list called `present`, the second one called `now`. The test should collect the existing logs in one place, so that both runs, before and after a rotation, pass the same kind of list to `run` and cannot drift apart.

In `rotatedLogsEachLineOnce`, each night writes the current log and, when there is one, the older rotated log, either as `mail.log.1` or gzipped as `mail.log.1.gz`. It then walks `logs`, keeps the names whose file exists under `path(log)`, and checks that `run(..., true)` returns an empty string. On nights 2 and 4 it simulates logrotate and then repeats the same walk into a second list, `now`, before running again. The two loops are identical apart from the variable name. A fix to one, for example in how existence is checked, would be easy to miss in the other.

I'll move the walk into a lambda defined once near the top, after `logs` is set, capturing by reference. Each call then looks at the files on disk at that moment, which matters because the second call follows a rotation that moves and rewrites files. It has to be evaluated each time, never cached. A plain helper method would need `logs` and `path` passed in. A lambda keeps the check local to this test. The behaviour and the assertions stay the same: an empty result both before and after rotation, and the final `totals` comparison against `Corvana.mdb`. So the existing test still pins down the "each line once" property, and no new test is needed.